The common fields every entity shares (name, position, rotation, model, health, flags, colour, blending, density, shadow, animation) are spelled out by hand in several places: the entity dialog fills them one way and applies them another, the record file writes and reads them in two more lists, and the JSON export has yet another. Adding or renaming a field means touching all of them, and they can drift. Each field should be declared once and feed all of these. The dialog should look and behave exactly as now, and the file layout and export contents should stay the same.

Right now the entity form has a `ShowCommon` that pushes every common field into its control by hand. It calls `ShowName`, `ShowInt`, `ShowFloat`, `ShowListIndex` and `ShowVector`, with Density shown at `DensityDigits` (4) and the colour painted into "BtnColor". Before that, `EditEntity` fills the model combo through `FillModelList` when `Engine.ModelEngine` exists. `ApplyCommon` reads the fields back in the dialog's order through `entity_dialog::Conversions`, and it returns false at the first number that fails, so nothing later is applied, the kind page included. Separately, `WriteCommon` and `ReadCommon` list the same eighteen fields in stored order, and the JSON export lists them a fourth time. The kind-specific fields already go through one visitor list, which `DescribeFields` adapts to a `FieldSink`. The common fields never got that treatment, and that gap is why four lists exist.

My plan is to give `TEntity` a single `VisitCommon(RecordVisitor&)` in stored order. Each entry carries the field's export name and its control, plus the model offer and the density's digit count. The record reader and writer then walk that list, so the bytes come out in the same order as the hand-written calls. The dialog filler walks it too, and so does the JSON visitor. For that the filler needs a `Colour` entry that shows R, G, B and paints the colour panel, and its float entry has to honour `field.digits`. `DescribeFields` and `FieldSink` go away, because the JSON side can visit the stored fields directly.

Applying can't simply reuse `VisitCommon`. The dialog order differs from the stored order. Health comes right after Name in the dialog, but after ModelName on disk. BlendingMode and Density come before Color in the dialog, but after it on disk. The stopping rule depends on that order: a bad Health in the dialog must leave Position unapplied. So `ApplyCommon` keeps its own sequence, written with the same `DialogReader` calls and field infos, and it marks the numbers that stop the block with `Conversion::Block`. The colour gets no Block, matching today's note that it reports its own failure and does not stop. The function returns `!reader.Stopped()`. I'd rather have one short, explicit dialog-order list than reorder the dialog or change which edits abort.

There are edge cases to check. The model combo is now filled through the `offers::Models` tag instead of the explicit `FillModelList`, so I still need to confirm that the filler handles this and skips it when there is no model engine, as the old guard did. Names were read with `ReadName` and stored as 32-character strings. The reader's `Text` has to clip the same way, and the record reader has to read the same fixed length as `ReadString<32>`. Density has to keep showing four digits. The vector controls are built by suffixing X/Y/Z onto "EditPos" and "EditRot", and the colour by suffixing R/G/B onto "Edit". Those must reproduce the old control names exactly.

This also touches other code. The `entity_dialog` header is no longer included here, and I can drop it once nothing else uses it. The includes of `dialog_values` and the model header go too. The JSON exporter switches to the stored-field visitor, and it needs a `Gap` entry that writes nothing so it doesn't break when it visits a kind's reserved bytes.

Tests should pin several things. First, a record written after the change should match byte for byte one written with the old hand-listed order, and reading it back should restore every field. Second, the dialog should show the same values and control names, with Density at four digits. Third, a non-numeric Health should stop the apply and leave Position, Rotation and the kind page untouched. Fourth, a bad colour channel should still let ShadowTypus and the fields after it apply. Finally, the export should still carry every common member under the same names.